When `record --out` points somewhere that cannot be written, such as a directory that does not exist, the problem only shows up at the end. By then the device has been opened and every sample has been taken, and the whole recording is lost before the run ends with status 4. A run meant to last a night should instead be refused at once, with status 4 and the file named in the message. It should also be refused when no device is connected. An older file at that path must stay untouched unless a complete new recording replaces it.

Right now the `record` branch of `CheckDeviceCommand` only calls `CheckRecord(a, plan)` and returns its outcome. That call fills in `plan.out` but does not look at whether the place can actually be written. Because of this, an unwritable path fails only when the finished trend is saved. The existing test shows this: it runs the simulator, sends `--out` to `missing/dir/x.tdd`, and expects status 4 after sampling.

My plan is to keep returning any failure from `CheckRecord` first. If that passes, I open a `QSaveFile` on `plan.out` in write-only mode and then call `cancelWriting()`. A save file writes to a temporary beside the target and only renames it on commit. That lets me test whether the directory is writable without truncating or creating the real file, so an older recording stays as it was. A plain `QFile` open would truncate the file, so I am not using one. When the open fails, I return `kFileFailed` using the `strFileError` text plus the path. This check goes in the device-command check, which probably runs before the port is opened. The test should confirm that ordering, since I haven't traced it yet.

For the tests, the first one runs with no port at all and expects status 4 with "x.tdd" in stderr, which proves the refusal happens before any device is involved. The second one writes "older recording" and then runs against a nonexistent `no-tty` port. It expects status 3 and checks that the content is unchanged. After that, a real percent-mode recording must replace the file, and `tdd export` must then show a `percent,` row.